The import from the earlier database can only be started from the journal's menu item. That makes it impossible to run unattended, from a script or a benchmark, and there is no easy way to watch its progress outside the GUI. What I want is a command-line option that, after a normal login with the administrator's code, runs the import at once. Its per-table progress should go to standard error. Any other code should be refused with a clear message, and the journal should then stay as usual. The database and server arguments must keep working as before, with or without the option.

Today Shell keeps the raw argument list in arguments_ and hands all of it to startupConnectionString, which reads it as database and then server. start() opens the connection and shows the login window, form23_. The journal, form1_, appears only after an accepted login. Nothing in this path can trigger the import. It is reachable only through the journal's menu, as the hidden "Импорт" action.

To add an option without breaking the positional database and server arguments, I read the option only as the first argument. I put that into a small CommandLine struct, built by parseCommandLine. It holds an import flag, plus the connection arguments with the option stripped off. Shell stores that struct instead of the string list and passes its connection part to startupConnectionString, which therefore behaves exactly as before. Accepting the option anywhere in the list would make a database literally named like the option ambiguous, and it would also complicate the two-position rule for no gain.

The import has to wait for a real login, because only then do the access code and the journal exist. The login flow is driven by form23_ through its callbacks, and I would rather not thread another callback through it. So when the option is given, I install an event filter on form1_. On its first Show I set importStarted_, remove the filter, and defer startImport with a zero-length single-shot timer. That way the journal finishes appearing and being activated before a long blocking import begins. The importStarted_ guard together with removing the filter keeps a re-show from starting a second import.

startImport checks login::roleOf of the journal's access code. Anyone but the administrator gets msg::error with a fixed refusal text, and the journal is left alone. For the administrator it calls migration::runImport with the current connection string as the source, wrapped in msg::guarded so that a failure shows the usual error display and reports false. The journal's own progress label is hidden, so the progress goes to stderr. The callback receives texts whose part before ": " names the table. I print the previous text only when the table changes, and flush the last one at the end, so each table shows up once with its final count instead of flooding the output. Either way the Shell emits importEnded(imported), so a caller, whether main, a test or a benchmark, can quit or check the result. That means the header needs the signal and the eventFilter override, and main probably needs a look to connect importEnded where unattended runs want it.

The edge cases are these. The option alone, with no database, gives an empty connection list and so the built-in connection. The option in a later position is treated as a connection argument, as before. A refused code still emits importEnded(false). A failed import prints any partial progress it had collected and reports false.

Tests should pin parseCommandLine for no arguments, the option alone, the option with a database and server, and the option in second place. They should check that a non-administrator login shows kImportRefusedMessage and emits importEnded(false) without importing. An administrator login should emit importEnded(true) once, with one stderr line per table. And without the option no filter is installed, so nothing starts on show.